The UI system's registries each carry their own hand-built protection against change during a walk and against dead objects. UI elements have a position index with serials and per-depth snapshots. The pause and auto-close lists have a serial map and a full scan of the factory. Physics does much the same with its own tombstones and compaction. This is hard to keep right and costly to prune. I want every registry to behave the same way. A message goes only to elements present when it is sent. Removed elements hear nothing more. Objects that have died, or been replaced at the same address, are skipped and dropped. The getters return only living entries.

Today UISystem keeps uiElements as a std::list, plus an index map from element to a Registration. That holds the element's list positions and a serial taken from nextSerial. To forward a message safely it snapshots the list at the current walkDepth, then delivers only to entries whose index serial still matches. pauseElements and autoClosePopups hold raw GameObject pointers, and listedSerials records each object's serial at the time it was listed. PruneDeadObjects builds an unordered_set of every object in both factory maps, then filters the lists against it and against the recorded serials. The static IsObjectAlive overloads scan the factory linearly.

Physics solves the same problem a second way: nulled slots, a tombstone count and amortised compaction. The copy of the button fields is hand-written as well, and ToggleActiveButton's copy constructor and operator= already disagree about which fields they copy. The root issue is that "a list walked while handlers mutate it" and "a pointer that may outlive its object" are re-solved per system. I would rather fix each concept once, in a shared walk-tolerant list and a handle that stores an object's serial and resolves to null once that object is gone. Patching UISystem's index and snapshot scheme in place would leave Physics with its own divergent rules. It would also keep the factory scan that PruneDeadObjects pays on every pause and every popup hide.

With those two pieces, OnMessage becomes a ForEachPresent over uiElements. Elements removed during the walk are skipped, and elements added during it wait for the next message. The old code supported a handler sending a message that comes back here, and the new walk must allow that too. ClearScene just clears the three lists. I also need to confirm what Clear does when it runs in the middle of a walk. The pause and auto-close lists hold handles, so pruning becomes a RemoveIf on a null Get(), and listedSerials goes away. HideAllAutoClosePopup and PauseGame walk present entries and re-resolve each handle before calling setActive, because a handler may close or open popups meanwhile. The old popup walk leaned on the claim that only the factory deletes objects; the handle check doesn't need that claim.

The edge cases need care. RemoveAutoClosePopup is reached from the popup's destructor while its object is being deleted, so building the handle there must read only the serial. The old registry allowed an element to be added more than once, and RemoveUIElem erased every position. I need to check that the list's Remove drops every occurrence too, and that Size and Contains count only live entries, so that GetUIElementCount and IsRegistered keep their meaning. The add and remove calls now ignore null pointers.

The header changes alongside this. The getters now return vectors by value instead of references to the containers, so any caller keeping a reference needs a look. IsObjectAlive is removed, so callers, probably the buttons, must move to handles. Component registration goes through a RegisterComponent helper. The old code skipped registration when FACTORY was null, and I should check that the helper keeps that guard. Physics drops ClearColliders, Compact and its slots.

Tests should cover the following. A handler that removes a later element stops delivery to it, and one that adds an element does not deliver to it in the same pass. A nested message sent from a handler still reaches the elements present at that moment. A destroyed pause element or popup is neither toggled nor returned by the getters. An object created at a freed address is not mistaken for the listed one. Pausing twice restores the saved time factor and hides the pause elements. Registering an element twice and removing it once leaves it unregistered.